Opening a word list saved from a spreadsheet, such as a CSV with a header row, should not swap it straight in for the current question file. The learner should first see a preview: the list's title and format, the first rows exactly as they will be asked, how many pairs there are, and any problems with them. The preview should offer a sensible guess about whether the first row only names the columns and which columns are question and answer. Pressing Enter should load the list, and pressing Escape should keep the list already loaded, with no error message either way.

The main window tests cover start-up, the file dialog and message boxes, but nothing covers a list in another format going through a preview before it is loaded. I want a test that drives the preview through the main window the way a learner would, with the keyboard only. I'll use two data rows, Enter and Escape, and check the bank title afterwards. Enter should give "words", probably taken from the file name, and Escape should leave "Test words", the title of the list loaded before.

I'll write a CSV with the header "Dutch,English" and 25 rows whose questions are quoted and contain a double space, "het  huis N". Several things should hold. The proposed choices are a header row with question column 0 and answer column 1. The first row shown is "het huis 1", so the preview shows rows as they will be asked, with the spacing tidied. The count text starts with "25 ", which proves the header is not counted as a pair. The messages list stays empty for both keys, so cancelling is not treated as a failure.

I want real key presses on a running dialog, so the test host's import hook reads the choices, the first table cell and the count, then posts the key click with a zero-delay single-shot timer and calls exec. The simpler option would be to let the hook return true or false directly. That would skip what matters here: that Load is the default, focused button and that Escape rejects. The test host probably needs a hook for answering the import and a counter of previews shown, and the test checks that exactly one preview appeared.

The preview's choices are remembered in settings, so I turn on the QStandardPaths test mode. That way the test never reads or writes the user's real settings. The file needs the QStandardPaths and QTableWidget includes for this.